The callgrind instruction counts from the benchmark cases are hard to read. Today they cover the whole timed loop: copying the noise into the buffer, the parameter automation in the processor case, and the benchmark's own loop work. They also add up over every run the benchmark library makes of a case, not just the run whose iterations it reports. I want the count for one filtered case to cover only the processing of the timed blocks, in the run that is reported. Then the final total divided by the reported iterations is the instructions of one block, and cases can be compared fairly.

Right now `measureOnNoise` warms up with `runBlock (false)` for a second's worth of blocks. It then flips callgrind collection on with `TESSALINE_COUNT_TIMED_LOOP`, runs the `for (auto _ : state)` loop calling `runBlock (true)` and `benchmark::DoNotOptimize`, and flips collection off again. So everything inside the loop is counted. That includes the noise copy that `runBlock` does before handing the buffer to the process callback, and in `processorBlock` it includes the `getRawParameterValue (...)->store (...)` automation. None of that is the cost of processing a block. Also, nothing ever resets the counters. Google Benchmark calls a case function several times while it settles on an iteration count, so the total is the sum of all those runs. Dividing it by `state.iterations()` of the reported run gives a wrong per-block figure.

I'll fix the accumulation by resetting the stats at the start of the timed part of each run with `CALLGRIND_ZERO_STATS`. Whatever is collected when the process ends then belongs to the last run of the case, which is the one reported. This only works cleanly when a filter picks a single case. With several cases, the last one's run wins, and the comment should say so.

Narrowing what gets counted can't happen in `measureOnNoise` around the process call. The automation in `processorBlock` lives inside the process lambda, before `processBlock`. So the lambda itself must say which part is the work. I'll add a small helper, `counted (timed, work)`. It toggles collection on, runs the work and toggles it off, but only when `timed` is true, so warm-up blocks, which pass false, never touch collection. Each case wraps just its processing call: `processor.processBlock` in `processorBlock`, the pop/push loop in `referenceDelay`, and `plugin.process` in `vintageDelay`. Both of the latter currently ignore the bool, so they need to take it as `timed`. The old single toggle pair around the loop goes away, and I'll rename the macros to say what they do, toggle and restart. Both fall back to empty when the callgrind header isn't available. In that case `if (timed) ;` is an empty statement, which is harmless, though a compiler might warn about an empty body, so that build is worth a look.

The toggles have to stay balanced. Since `counted` always toggles on and off with the same condition, each timed block leaves collection off as it found it, assuming `--collect-atstart=no`. If someone ran without that option, collection would be on from the start, and the toggles would invert it and count the wrong parts. The header comment already names that option, and I'll keep it. Zeroing the stats while collection is off is fine. It just clears the counters. Any other case in the file that goes through `measureOnNoise` also needs its lambda wrapped, or it will report zero. That needs checking, since I'm only sure of these three.

I'll rewrite the leading comment to say precisely what is counted: timed blocks' processing only, not warm-up, noise copying or automation. It should also say that each run starts afresh, so for a single filtered case the final count over the reported iterations is one block's instructions.

There's no unit test for a benchmark harness, but checking it means two things. A callgrind run filtered to one case should give a total that, divided by the reported iterations, is stable across repeated invocations and doesn't grow with how many settling runs the library makes. A build without the valgrind header should still compile and run the benchmarks unchanged in timing.